The audio step of the file player is meant to never allocate and never wait, but it can still block. When it wakes the buffering thread, whether to start playing, to open a file or because the buffer is running low, it takes the wake-up event's lock. With a slow disk the buffering thread may be holding that lock, so the audio thread stalls. I want the audio step to stay wait-free and allocation-free under sustained real-time playback with every message kind queued, a slow disk and a contended snapshot lock, and I want a test that holds it to that.

Today `requestOpen`, `startSegment` and `getSamplesFromBuffer` all call `bufferingThread.Notify()`. That goes to `wakeUpEvent.Signal()`, which takes the event's `std::mutex` before setting the flag and notifying. The existing test that queues messages for the audio step catches allocations and waits in the message handling, but it never sees this path under contention. The buffering thread can hold the event's mutex right when the audio thread wants to wake it, and then `Perform` waits on a lock. That is the thing the audio thread must never do.

I don't want to change `Signal` itself, because other callers rely on it. Under the lock, a waiter that has checked the flag but not yet gone to sleep can't miss the wake-up. Instead I'm adding a second way to signal, `SignalWithoutWaiting`. It try-locks the mutex and sets the flag under the lock if that works. If it doesn't, it stores the flag anyway, then calls `notify_all`. The price is that a waiter caught between its check and its sleep may sleep on until its time-out. The buffering thread waits with a time-out, so this delays buffering but never deadlocks. I'll write that limit into the comment on the event. The thread wrapper gets a matching `NotifyWithoutWaiting`, and the three audio-side call sites switch to it. A fully lock-free wake primitive would work too, but it is more machinery than one occasionally late wake-up justifies.

The test needs some care in its setup. Marker seeks by id and by label must find the markers in whatever file the buffering thread has open. If a seek is refused, the player reports it, and reporting allocates, which would count against the audio step. So the marked AIFF has to be opened before anything else. `writeAiffWithMarkers` and its `Marker` struct currently live privately in another test file, so I'm moving them into the shared player test support where both tests can reach them. Snapshot recalls need snapshots to exist, so I take two, one before looping is switched on and one after. Then "/snapshot/1/recall" and the wildcard recall both have state to restore, and that state opens a file.

For the run itself I slow the disk with `control->setDelay(2ms)`, so reads hold the reader lock. A separate thread keeps taking the snapshot manager's lock and holding it for 5 ms at a time. Each message is processed between blocks, one every eight blocks, cycling through starts, pauses, resumes, seeks, switches, reports, metadata dumps, recalls, loops and "/filename". Only `Perform` runs inside an `AllocationCounter` and a wait counter, and a 500 µs sleep between blocks keeps the whole thing roughly real time. There are `10 * 48000 / blockSize` blocks in all.

Replies such as "/report" and "/getmetadata" can come back as numbers for dump. So `CountingListener` needs a `NumberForDump` override, or those replies would not be counted. I'll assert at least as many calls as there are queued messages, so the test proves the messages really ran and didn't just get dropped.

The assertions are zero allocations and zero waits summed over every block, plus that listener count. Before the switch to non-waiting notification, the wait count should come out above zero, because the slow disk keeps the buffering thread busy near the wake-up lock. Afterwards it should be zero.